This file does not match the project's formatting style. In one place a multi-line condition breaks at an awkward spot, and in another a braced initializer lacks the space between the type name and the brace. Bring both into line with the configured formatter so style checks pass and diffs stay clean. Behaviour must stay the same.

Two spots drift from the formatter's output. In decodeExactly, the early-return condition starts with the null check on bytes. The line then breaks after the left operand of the string_view comparison, so the `||` sits in the middle of the first line instead of leading a continuation. The project style probably puts binary operators at the start of wrapped lines. In failure, TextConversion is built with `TextConversion{{}, error, offset}`, and the style wants a space before the brace.

I am only changing whitespace and line breaks, so logic, operator order and short-circuiting stay as they are. The null check still runs before bytes is dereferenced. I will not touch the reinterpret_cast or the comparison itself. No new test is needed, because the existing tests for decodeExactly and failure should pass unchanged. Other files may need the same pass, but that still needs a look.